Tests that need a project database, such as the new batch browser GUI test, have no shared way to build one. Each would have to spell out the project's measurement tables and insert rows by hand. Tests need one common helper that creates these tables and fills them with measurements and their band results, including rows with NULL counts or dates.

The test-support header already has file helpers: tableNames, shellLines and hexOf, with runSql and runBound in its implementation. None of them creates a project's schema or writes measurement rows. The GUI batch browser test needs a project file holding several batches. Some of those measurements carry EC_RM_O_ROUGH band rows and others carry none. I want the schema in one place, so I'll expose it as a constant, projectTables, and use it as the default argument. A test that needs a different layout can then pass its own tables.

A Measurement holds the batch, count, date, time, algorithm and an optional list of band values. Empty strings for count and date map to NULL through NULLIF, so tests can cover missing values. When band is non-empty, the band row takes the newest MEAS_ID through max(), so writes must stay in order. Band values are spliced into the SQL as literals, so callers must pass numeric text. A test should check that both the batch and count levels list what was written.